The game session keeps its own separate game database, apart from the register's database. The evening's game should be saved to and restored from the register's database file instead, so there is one store for everything. Whatever the register reports on opening should reach the user as a warning. If the database cannot be opened, the game should still be playable in memory only.

Today GameSession holds a bare QSqlDatabase. It opens it through GameDatabase::open on the configured path, or on GameDatabase::defaultPath(), and collects the error in a local string. It then hands the connection to GameStore. I want the session to own a RegisterDatabase through a unique_ptr instead. The path falls back to RegisterDatabase::defaultPath(). The store gets m_db->connection(). Any non-empty notice() is shown through avviso. isOpen() and error() take over from the local error string for the "La partita non verrà salvata." warning. In the header I drop the QSqlDatabase include and forward-declare RegisterDatabase.

Owning the database by pointer puts a new constraint on teardown. The destructor already deletes the window before the store. Now the store also has to go before the database its connection comes from, so I reset m_store explicitly instead of relying on member order. If I relied on member order, a later reordering could break this silently.

A test should cover three cases:
- an unopenable path leaves the game in memory and warns once;
- a notice is shown;
- restore runs only when the database is open.